An https request made by the launcher should never end up reading its answer from a plain-http address after a redirection. Today that rule holds only for the ordinary GET, and only when the scheme is written "https://" or "HTTPS://"; mixed case such as "Https://" slips past. The start-up server list fetch does not apply the rule at all. One rule should cover every launcher and engine transfer: web schemes only, https stays https in any letter case, and http may move up to https. The time limits of each kind of transfer should also be pinned by tests.

In this file, HttpGet builds a TransferSetup from LauncherTransferSetup with a 10-second-style connect limit (kConnectTimeoutSeconds), kGetTimeoutSeconds for the whole transfer and a low-speed window of 6. It then calls a local KeepRedirectionsSecure helper, which sets CURLOPT_REDIR_PROTOCOLS_STR to "https" when the URL begins with exactly "https://" or "HTTPS://", and to "http,https" otherwise. HttpGetSync, which fetches the server list, copies the same limits inline but never calls that helper. HttpPostJson builds its own setup with followRedirects off, and the statistics ReportTask elsewhere repeats yet another inline block with 15, 20 and 8.

So the problem has two causes. The scheme test compares only two spellings, so "Https://" or "hTtPs://" gets the permissive list. And the rule lives in one caller instead of in the shared transport layer, so any transfer that forgets to call it, like the server list, follows redirects to whatever libcurl allows by default.

I could fix this locally by making KeepRedirectionsSecure case-insensitive and calling it from HttpGetSync too, but that keeps the rule opt-in per caller and leaves the engine's transfers out. The better home is nettransport: ApplyTransferSetup restricts CURLOPT_PROTOCOLS_STR to "http,https" and starts the redirect list at https only, and SetTransferUrl, which already sees the address, widens the redirect list to http and https only when the address is not https. IsHttpsAddress does the case-insensitive prefix check character by character, handling null and short strings. With that in place, the local helper and its call in HttpGet go away. I still need to confirm that HttpGetSync passes its address through SetTransferUrl rather than setting CURLOPT_URL directly, or the server list gains nothing; the same goes for the statistics task.

While touching these call sites I want the per-kind limits out of the function bodies and into named builders: GetTransferSetup, ServerListTransferSetup (the same values as GET today, but a separate name so the two can diverge), PostTransferSetup(timeoutSeconds) and StatisticsTransferSetup. Each caller then holds a const setup, and tests can read the numbers without running a transfer. PostTransferSetup keeps its edge rules: a non-positive timeout falls back to kGetTimeoutSeconds, and the connect limit is the smaller of the whole limit and kConnectTimeoutSeconds, so a 6-second post also connects within 6. The launcher test file needs to include the header that declares these builders.

The edge cases for redirection are the scheme's letter case, an http address redirected to https (allowed), https to https (allowed), http to http (allowed), and redirection or direct use of ftp, ftps or file (refused with CURLE_UNSUPPORTED_PROTOCOL). A refused redirect must not leak the target's body into the reply buffer, and HttpGetSync should return an empty string in that case.

Tests should pin IsHttpsAddress on mixed-case, truncated, leading-space and null inputs; the nettransport redirection table across schemes and cases; the launcher's HttpGet and HttpGetSync refusing https-to-http for "https://", "Https://" and "HTTPS://" while still following allowed moves; and a table of connect, whole, low-speed, bytes-per-second and follow flags for every builder, including posts of 6, 45 and 0 seconds. A stalled GET should end around its low-speed time rather than its whole limit.